Notes played from a MIDI keyboard all sound at the source's full level, whatever the key velocity. Soft playing should come out clearly softer but still audible. A hard hit (127) should play at the source's own level, so keyboard dynamics shape the copies.

Today a note-on makes a clone of the selected source in App::StartNoteSource. The clone gets the MIDI note for transposition, and GetMidiNotePitch turns that into an equal-tempered pitch. The velocity from the message is ignored. I want Source to carry a per-copy level that defaults to 1 for the source itself. It needs a static mapping from velocity to level, and StartNoteSource should take the velocity and apply the mapped level to the copy. I'll square velocity/127 and clamp to 0..127. That gives 64 roughly 12 dB down, which keeps soft notes audible. A linear map would flatten dynamics, and a dB map would make low velocities too quiet.

SetNoteLevel is virtual so GrainSource can override it. Its voices play at _normedVol times the level. The clone already has grains in flight, so those take the new volume at once rather than ramping to it, and that avoids a step. SetVolumeDb must also include the level. The constructor has to set the level to 1.0. Tests should check that velocity 127 maps to 1, 64 to about 0.254, and that out-of-range values are clamped.